The update window's tests need to stop depending on POSIX-only adapters and real temporary folders. Today they use the POSIX registry store, profile files and file adapter, and downloads land on the real disk. So the tests cannot build on Windows and leave behind real files and folders. The suite should run the same way on Linux and Windows with everything kept in memory: registry keys and values, INI files, the files the program inspects, and the files the fake web "downloads". Tests that already use the fake web with real files must keep working.

The shared fakes give the update window's tests a FakeWeb that serves canned resources. Its download path streams the resource through an std::ofstream into a sibling file named with ".fake-part", runs the caller's check on it, and finishes from there on the real file system. The tests for the update window pair that with zq::posix::RegistryStore rooted in a temp folder, zq::posix::ProfileFiles and zq::posix::PosixFiles. So they only build where the POSIX adapters exist, and every assertion about the update folder goes through std::filesystem.

To run them in memory, the fakes need three things: a registry, a profile reader, and a way for downloads to land in the same in-memory files the window later inspects. MemoryFiles already exists. I will give it Put and AddFolder that create parent folders, and add a MemoryProfile that parses INI text from those files with the core's INI rules. That leaves the registry and the web.

For the web, I considered switching FakeWeb wholesale to an IFiles. But other tests probably rely on it writing real files, so I would rather add an optional zq::IFiles pointer that defaults to nullptr and keep the ofstream branch when it is unset. When it is set, the download does four things. It writes the temp file with WriteAtomic, reporting a WebFailure::Folder error with code 13 and "cannot write" if that fails. It runs the check. On rejection it removes the temp file and reports WebFailure::Rejected with "refused". On success it copies temp onto target with overwrite, then removes temp, and ok reflects both steps. Using Copy plus Remove rather than a move keeps to operations I expect MemoryFiles to implement; the IFiles interface and MemoryFiles still need a look to confirm Copy's overwrite flag behaves as intended there.

For the registry, a MemoryRegistry implementing zq::IRegistry should mimic Windows closely enough for SaveSetting and the code that reads settings. Key paths and value names match without regard to case, so I fold ASCII letters to lower case for lookups. Each key is stored under a full name prefixed "hklm" or "hkcu" depending on RegRoot::LocalMachine. Path splitting on backslashes skips empty parts, so leading, trailing or doubled separators don't create phantom keys. CreateKey makes every missing intermediate key. It records each new child once in its parent's subkey list in its original spelling, so EnumKey returns names in the order they were made. OpenKey returns kRegNotFound for a missing key. Every call on an unknown handle returns kRegFailure, and EnumKey returns kRegNoMoreItems once the index passes the end. CloseKey erases the handle and fails on a handle it doesn't know. Handles come from a counter starting at 1. The code uses std::min, so the file needs <algorithm>.

Some details I accept: EnumKey and QueryValue index maps with operator[], which may insert an empty entry. The handle's name is always already a key, so this is harmless. Folding is ASCII-only, which is fine for the key names the programs use.

Besides these fakes, the update window test switches to MemoryRegistry, MemoryFiles and MemoryProfile. Its folders become fixed paths like /zq/prog, and it points web.files at the MemoryFiles. Its filesystem checks become a helper that asks MemoryFiles for files or directories. MemoryFiles also has to treat trailing separators and the root sensibly in IsDirectory, and refuse MakeDirectory when the parent folder is missing. The tests should pin down the following. Opening the window still creates no update folder. A downloaded file ends up at its target with no ".fake-part" left behind. A rejected download leaves nothing. Registry settings saved under one casing are read back under another.